Files that are supposed to be small JSON inputs (the plate catalog, syntax files, watch lists) should be read through one common, bounded path. An endless or oversized source such as /dev/zero must be refused quickly, with an error that names the loader, the file and the byte limit (for syntax files and watch lists, "larger than 16777216 bytes"), instead of each loader reading differently.

Today readCatalogText first checks that the path exists. It then opens an ifstream, checks that the path is not a directory, and reads in 64 KiB chunks until it has more than ek::JsonBounds{}.maxBytes bytes. It hands that text to the JSON parser, which refuses it as too large, and it reports a failed open or a bad stream as "Can`t open file". So the catalog already stops early, but only through a private loop. The size error comes later from the parser, not from the read itself. The syntax analyzer and watch list need the same protection and a direct "larger than N bytes" message. Copying this loop into each loader would spread the logic, so I put it in one helper, ek::readBoundedFile. It takes a path, a context prefix for its errors and the limit.

In readCatalogText I keep the existence and directory checks. I pass "QEVAEventPoster: plate catalog file: " plus the path as the context and JsonBounds{}.maxBytes as the limit. The fstream and iterator includes are no longer needed. I still need to look at how the helper reports a file it cannot open, since the old "Can`t open file" text may change there. Tests should feed /dev/zero to SyntaxAnalyzer and Watchlist and pin the exact message. A catalog case would probably be worth adding too.